The test dialog stub only scripts the colour and print dialogs. Anything in the app that opens a file dialog, such as picking a bank statement to import or choosing where to export, cannot be run in tests without a real dialog popping up. Tests need scripted answers for these dialogs too, including cancellation.

ScriptedDialogs overrides chooseColor and setUpPrinter from the Dialogs interface. Colour answers come from a deque of optional colours, and printing either goes to a PDF path or counts as cancelled when that path is empty. The Dialogs interface is probably getting file-choosing methods for picking a statement and choosing an export target, and the scripted version has to override them or it will no longer compile as a final class. I will follow the existing pattern: one deque of QString per dialog, where each call pops the front. An empty deque means the dialog was cancelled, which the doc comment states, so a test that scripts nothing gets the cancel path.

The export dialog takes a suggested name. The override can ignore it, or the test could check it. The implementations in the source file still have to be written. Tests should cover an import driven by a scripted statement path, a cancelled pick, and an export written to a scripted path. If an import fails, the message should read cleanly with no doubled full stop, since the failure text now has any trailing dots and spaces stripped before it is joined into the message.